While the battle window waits for the player, the turn timer still wakes at every 10 ms tick, even though drawing is throttled to 25 frames a second. The two time bars are also rounded to pixels separately, so one can move on a tick when the other does not. The window should wake only when the bars move a pixel, with both bars moving together by exactly one pixel each time. That is roughly 13 wakes a second. Colours, blinking frames and the stop position must look the same as now.

Today `showTimeBar` is called on every tick and throttles itself. It returns early when the bar is running, its visibility is unchanged, `barStart` has not gone back, and less than `kTimeBarFrameMs` (40 ms) has passed since the last draw. That limits painting to 25 a second, but the process still wakes every 10 ms to do the tick and the check. The throttle also ties drawing to wall time instead of to what is on screen. A 40 ms frame can hold no pixel change, and the first change after a frame boundary can wait almost a whole frame. The two inner bars come from separate `twipsRect` calls: one from `barStart` up to 5295, the other from 6050 out to `barEnd`. Each rounds its own edges, so the left bar's pixel step and the right bar's pixel step need not fall on the same tick.

I want the time bar to sleep until its next pixel instead. The screen should be able to say at which `barStart` the drawing next changes. The bar advances about seven or eight steps per pixel, so the turn timer can ask the scheduler to fire its next tick only then. The skipped ticks must still count, because other timers in the same tie order read the bar, stop it, reset it or hide it. A reading in between must see the same bar a tick-by-tick timer would show. That is why the scheduler needs a way to move a timer's next due time and to count the periods a timer has passed, respecting creation order on ties. The property test in the timeline tests should compare the sleeping bar against a plain per-tick bar, under generated stops, starts, resets, shows and hides, with timers on both sides of the bar in the tie order.

For the bars to move on the same wake, I compute the right bar as the mirror of the left. Its right edge becomes the pixel of `TimeBar::kEnd` minus the pixel width of `kEnd - barEnd`. Because the bar steps symmetrically, both edges then change at the same `barStart`. With that, the 40 ms throttle and its remembered state can go. Every call draws, and stops, resets and visibility changes are drawn at once simply because they arrive as calls.

Edge cases: `barStart` beyond 5295 clamps the left bar to zero width. The right bar's width must not go negative once its end passes 6050, so I clamp it with `std::max(0, …)`. The colours and blinking frames only update when the bar is drawn. The change point has to account for them too, or the frames would stop blinking in the last third.

The screen test should record the two inner-bar geometries at every running draw. It should require more than 300 of them, and require that each one moves the left edge right by exactly one pixel and the right bar's right edge left by one. Per-second paints of the bar and the board should drop to at most 14, and the frames must still blink. After OK, the exact geometry check against `twipsRect` no longer matches the new rounding. I check instead that the left edge sits at `twipsToPixels(stoppedAt)` and that the bar ends at the pixel of 5295.